Pathological inputs, such as a dotted chain a hundred thousand parts long or one type copied for tens of thousands of names, can make a parse produce gigabytes of syntax tree text and exhaust memory. Such calls should fail early and cleanly, reaching Python as a MemoryError with a clear message.

Right now nothing bounds the size of the tree. NodeArena::add_node and copy_subtree keep pushing records, and serialize_arena keeps appending to the output string until a real allocation fails, which can take gigabytes. I want one limit scaled to the source size: 1 GiB plus 64 bytes per source byte. Real code needs only about 15 bytes of tree text per source byte, so real input never reaches it. I define the limit in this shared header, together with an exception type that derives from std::bad_alloc. Code that already catches bad_alloc still treats it as an out-of-memory error, and what() carries my own message.

The arena caps nodes at the limit divided by 32, since every node line is longer than 32 bytes. That stops the blow-up before serialization starts. serialize_arena checks out.size() against the limit after each node. The Python guard needs a catch for the new type, placed ahead of the generic bad_alloc handler, so it maps to MemoryError with the message. Tests should check that a long dotted chain raises MemoryError with that message, and that ordinary files still parse.